The toolkit tests say nothing about tab pages, spin edits, modal dialogs or progress bars, yet the program's settings and calibration windows rely on all four. I want tests that cover each one. Changing tabs from code should show only the chosen page and raise no change event, while a tab picked by the user should raise one. A spin edit should keep its number inside its limits even when the text is nonsense, and it should ask before moving. A modal dialog should return its button's result and re-enable its owner. A progress bar should stay in its range.

The toolkit already has a page control, an up-down control, a progress bar and forms that can run modally, but the tests only go as far as the message-dialog hook and the fonts. The settings and calibration screens being built next depend on exactly these behaviours. I'd rather pin them down at the toolkit level than find out through the main-window tests, which start nine forms and are much harder to debug.

The main window needs a number field between two limits in several places, and building it each time from a TEdit, a TUpDown and a hand-written parse is repetitive and easy to get wrong. So I'm adding a small helper class that owns both controls. Its Value() reads the edit text with std::stol. If that throws, as it does for text like "abc", Value() returns the minimum. Otherwise it clamps the number to the limits. SetValue() clamps first, then sets both the up-down position and the text. A side effect of using stol is that trailing garbage after a leading number is ignored. I accept that, because the field still reads as a number within the limits. The class is not a TControl, so it also needs its own SetBounds, which gives the arrows a fixed 17-pixel strip on the right, and its own SetEnabled, which passes the call to both controls. TUpDownEdit also keeps its own min_ and max_ members. At the same time I'm adding a TImage that draws one entry of an image list centred and uses its parent's background brush. The main window needs it, but these toolkit tests don't cover it.

For the up-down test I want the whole notification path, not a direct call on the handler. TUpDown::HandleNotify already passes iPos plus iDelta and a direction to OnChangingEx, and it returns 1 when `allow` is cleared and 0 otherwise. The test therefore builds an NMUPDOWN whose hwndFrom is the up-down's handle and sends WM_NOTIFY to the form, which presumably routes it to the child. With iPos 10, it should see 11 with Up when the answer is refused, so the send returns 1, and 9 with Down when it is allowed, so the send returns 0. The test also checks the clamping cases: 99 becomes 48 with the text "48", "abc" reads as 1, and "0" reads as 1.

The page-control test tells the two ways a tab can change apart. SetActivePageIndex must swap page visibility without firing OnChange. The user's path is simulated by selecting a tab with TCM_SETCURSEL and then sending the TCN_SELCHANGE notification through the form. That path must fire OnChange exactly once and bring the first page back. I'm relying on AddPage leaving page 0 active and visible. It is worth checking that the page control really does that, rather than assuming it.

The modal test is about timing. A BM_CLICK is posted to the OK button before ShowModal starts, so it can only be handled inside the modal loop. The result must be mrOk, and afterwards the dialog is hidden and the main form is enabled again. A second run closed with a posted WM_CLOSE must return mrCancel, which shows that the dialog can be shown modally again after the first run. The dialog is created without an owner, so the test frees it itself.

The progress-bar test is the simplest of the four: a position inside 0..20 is kept, and 25 reads back as 20.